Golden images are written by their own libpng call, separately from how the other tools write PNGs. That call writes straight to the final path, and its errors are vague. I want golden PNGs written exactly like the other tools' output: same encoding, same colour tagging, written atomically, with errors that give the system's reason. Then saved goldens and tool output stay consistent and a failed write leaves no half-written file.

Right now write_png rejects a zero-sized picture or a pixel count that doesn't match width times height. It then fills a png_image with kMemoryFormat (BGRA, matching 0xAARRGGBB words in little-endian memory) and calls png_image_write_to_file directly on the target path. The error text comes from image.message. So a crash mid-write can leave a truncated golden. The other tools, such as terrain_maps, are moving to pngwrite::write_argb32_file. That function swizzles ARGB words into RGBA, tags the image sRGB, and writes through write_file_atomically, which now appends strerror(errno). Because of that, goldens are the odd ones out. I'll make write_png call write_argb32_file and turn any std::exception into "cannot write <path>: " followed by what(). kMemoryFormat stays, but only for reading, so its comment should say so.

Edge cases: the size-mismatch check now lives in encode_argb32. It no longer rejects zero width or height when the pixel vector is empty. What encode_png does with a 0 x 0 image needs a look, since libpng likely refuses it and throws. The messages get a little longer, because the inner text already names the temporary file. Tests should pin down three things. A written golden must read back to identical pixels, alpha included. A mismatched pixel count must return an error, not throw. After a failed write, no final file and no .tmp file should remain.